When the About box opens from toolbar command 9, the hourglass cursor that the command sets stays over the box, so the user reading it sees a busy cursor. The box should show a normal arrow while it is open. Once it closes, no override cursor should be left behind.

Today showAbout just builds a frmAbout on the owner and calls exec. Command1_Click probably puts up an override hourglass around the command, so whatever override cursor is active when the modal box opens also covers it. Changing the cursor inside the command handler would mean special-casing one command. Instead, showAbout itself can push an arrow override for as long as exec runs and pop it in a small scope guard's destructor. That keeps the override stack balanced even if exec exits early, and the command's own cursor handling stays as it is.

The test already inspects the box from a zero-delay single shot while it is modal. There it should also check that the top override cursor exists and is Qt::ArrowCursor. After Command1_Click returns, it should check that no override cursor is left at all, which pins down that both the guard and the command restore what they set.